The side web view can open the wrong page. When the stored side advertisement value holds more than one "<EOF>" separator, only its last piece is shown, not the whole page after the time. The rule that turns the stored value into an address also sits inside the player window, where it cannot be tested. I want it fixed and covered by tests.

Today `NavigateSideView` reads `kSideAdKey`, deciphered, and returns if the value is empty. It then takes `SplitSettingsValue(value, UnendedPart::kKept).back()` as the page. It lower-cases that page with `std::towlower` and puts `programFolder` in front unless the page holds "http://". Because it takes the last part, "1<EOF>a<EOF>b" becomes "b". The stored form is "time<EOF>page", so only the first separator should end the time, and everything after it is the page as stored. I'll move the rule into a free function next to the ad manager. It will find the first `kSettingsSeparator` and take the rest, or the whole value when there is no separator. The window then just navigates to a non-empty result. I'll lower-case with `LowerAscii`, which probably leaves non-ASCII characters alone, unlike `towlower`.

An empty value must still give an empty address, so the window does nothing. "100<EOF>" gives just the program folder. The tests should cover these cases. They should also cover a value with no separator, a "time<EOF>http://..." value, mixed case, and the case with two separators. With `<algorithm>` and `settings_values.h` no longer used, the window drops both includes.